When a report run gets TERM, INT or HUP, the signal thread posts to the application to close an open box. It finds the application only through the global instance, so it can post while the application is being destroyed. A second signal during the wind-down is also ignored, and the run can go on for up to a minute. Posting should happen only while the application is alive, and a repeated signal should end the process at once.

Today waitForSignals waits in sigwait and records the number. If QCoreApplication::instance() returns something, it queues closeActiveBox on it. It then loops until the 60-second grace deadline, calling SQLCancel on the named statement every 200 ms between plain sleeps. Reaching the application through instance() is a race. main's QApplication can be mid-destruction when the thread posts, and nothing ties the post to its lifetime. I want main to name the application explicitly under a mutex, and the thread to post while holding that same mutex. To fit the existing RunningStatement pattern, I'll add setApplication to the header plus an RAII holder. Declared right after the QApplication in main, it is destroyed first, so the name is cleared before the application goes away. The header needs only a forward declaration of QCoreApplication.

For the second signal, I'll replace the sleep with sigtimedwait over the same set for the cancel interval. A hit ends the process by that signal. To do that, I'll factor endBySignal's reset-unblock-raise-_exit sequence into a helper that takes the number. The header comment should describe the new behaviour.

A test should run in a death-test child, because the thread ends its process. It opens a box, sends TERM, and checks that the box closes when the application is named and stays open once the name has been released.